The card overtime walk does not yet compute its money. After March 2024 is entered by hand, the card should pay its overtime: day and night result sheets with salary, divisor, hourly rate, overtime value, paid value, difference, correction and result, plus the weekly-rest reflexes. Paid values typed on the reflection sheets must stay with their rows. A missing monthly divisor must stop the computation before anything is written. The commissions window also needs its reflection, paid-reflection and DSR-reflex grids so the premium chain can be laid out and computed.

The scratch form that holds the calculation sheets has grids for the monthly sheet and the overtime demonstrations, such as Sprint, SdemoHEd and SdemoHEn. It has nothing for the card overtime results. There is no place for the day and night result sheets, for overtime on the unhealthy, dangerous and commission bases, for the weekly-rest reflexes of each, or for the paid values of the reflection sheets while the user edits them. The computation needs those grids, so I am declaring them on the form. Srechn and Srechnt are the result sheets. Srechninsal, Srechnperic and Srechncom hold overtime on the premium bases. The SHEnsalDSR family holds the rest reflexes, and Spag and Spagn hold the paid values.

The commissions need the same treatment. STcom and STvresc get explicit dimensions, 8 and 10 columns by 2 rows with one fixed row, because their headers are probably written before any data lands in them. StInsalDSR is the DSR reflex grid. Stemp through Stemp3 are snapshots of the entry grid and paid-value grids while the premium windows are laid out again. Keeping these grids on the shared scratch form, rather than on each window, lets the card walk and the premium windows read the same sheets.

A test should pin March at 2.200,00 and divisor 220 to an hourly rate of 10,00 and a day overtime value of 77,50, with 3,50 at night and the same figures on the rest reflexes. With the joined option, the night sheet should be zero. A zero divisor should leave every grid untouched and show the divisor message. Paid reflections should follow their row descriptions.